The test helper that builds scanned PDFs can only write an upright 8-bit JPEG in grey or RGB. That leaves it unable to exercise the newer handling of pictures. Those include Flate-coded pixels, other colour spaces such as CMYK, and mirrored or upside-down placements on turned pages, each of which must match what poppler shows.

Today pdfOfScans writes each page's image XObject with a fixed /DCTDecode filter. Its colour space is chosen only by page.grey, and its content stream always draws the picture with "w 0 0 h 0 0 cm". The PdfScan struct now carries the stored bytes behind an arbitrary filter, an optional explicit colour space, and an optional placement matrix. The writer has to honour all three. Otherwise the new test rows (Flate RGB and grey, CMYK, mirrored, upside-down on a 270° page) would silently produce ordinary upright JPEG pages.

I keep the defaults so existing callers need no edits beyond the rename of jpeg to stored. An empty space falls back to grey or RGB, the filter defaults to /DCTDecode, and an empty placement gives the old upright matrix. The placement is written with w and h as placeholders, and I substitute the page's point sizes. That lets tests say "-w 0 0 h w 0" without computing sizes themselves. The placeholder letters must not appear in anything else in the placement string, and the test strings keep to that. The tests then check kept, decoded or rendered output against poppler.